When a second start of the program hands a file to the running window, or a file is named on the command line, a self-playing file does not open the way the Open command opens it. Instead of its voice blocks, mode and stored effect, the player in front of them is probably taken in as sound. Such a file should open as itself, exactly as through Open, with no message box. Any file without the player's header, whatever its name or extension, should still open as a plain voice file. Users double-click these files, so this path needs to behave like Open.

Open already knows how to load a self-playing file. It finds the player's header and takes out the voice blocks, the recording mode and the effect with its level. The other way in is the WM_COPYDATA handover from a second start, or the command-line name. That path probably calls OpenDocument directly with a fixed choice of WithHeader, never asking whether the file is a self-playing one. So a self-playing file reaches the work file whole, player included, and the mode and effect panels keep whatever they held before.

I want one entry point, OpenNamedFile, that both the command line and the handover use. It decides as Open does: a file not named ".dvf" that carries the player's header is opened as self-playing, and everything else is opened as a plain voice file. I decide by the header, not by the extension. The name alone cannot be trusted: "plain.exe" may hold bare SP blocks, and "MEMO.EXE" in capitals must be treated the same as "메모.exe". Keeping the decision in one function also stops the two entry points from drifting apart from Open again.

Several edge cases need care. The handover passes an ANSI path, so a Korean file name has to survive WideToAnsi and come back as the same file. Nothing from the previous document's effect may leak in. I set the effect to 3/3 before each open. A self-playing file must then show its own effect, 5 at 40 for HQ and 16 at 127 for SP. A plain file must come back to 0 at 80. SP blocks carry no mode tag, so the mode has to come from the player's header, or from the blocks when there is no header. After the open, the caption, the file-size panel and the mode panel all need to agree with the loaded file.

The test sends WM_COPYDATA for four cases: an HQ self-playing .exe, an SP one in capitals, a headerless .exe, and a plain .vox. For each it checks several things:
- the message returns 1 and no box appears;
- the caption reads "Quillon [name]";
- the work file holds exactly the voice blocks;
- CurMode and the mode panel text match the file;
- the size panel reads "파일 크기 2KB";
- the effect radio group and slider hold the expected values.

It lets the playback that follows a load settle before checking, and it puts the effect back to 0/80 afterwards so later tests start clean.